The screen capture code, and several other parts of the engine and its tests, still name constants with a leading "k" (kFolder, kHeaderBytes, kMovieRate, kWidth and the like). The rest of the codebase has moved away from that prefix, so these names read inconsistently and make the code harder to scan. I'd like every such constant renamed to the plain form, with no change at all in behaviour. That includes the public folder and prefix names on ScreenCapture, which tests and callers refer to, as Folder, PicturePrefix and MoviePrefix.

Right now the screen capture source file declares its file-local constants with a "k" prefix in an anonymous namespace. kFormatBMP, kFormatTGA and kFormatJPEG pick the picture format. kNamesPerKind bounds the loop in FindFreeName. kMovieRate feeds the AVI stream rate. kHeaderBytes is the size of a BITMAPINFOHEADER and turns up in ReadHeader, WriteMovieFrame, StartMovieRecord, BitmapToDib and IsWindowSize. The class also has public static constexpr strings kFolder, kPicturePrefix and kMoviePrefix, which MakeFileName, FindFreeName and StartMovieRecord use to build names.

Nothing here is broken. The need is naming consistency: the prefix clashes with the convention the project wants, and the same habit shows up in other places. There are the integer-parsing helpers with kUInt32Max, kLargest and kRoundsToInfinity. There are test fixtures with kWidth, kHeight and kImageSize. So I'll treat this as one sweep, not a single-file tweak.

I'm doing it as a straight rename: drop the "k" and keep the rest of each name unchanged wherever that causes no clash. I could wrap the constants in an enum or a nested namespace to signal that they are constants. That would be a structural change with no payoff, and it would touch call sites more than needed. The values themselves stay exactly as they are, including 0/1/2 for the formats, 1000 names per kind, a rate of 33, and sizeof(win32::BITMAPINFOHEADER) for the header size.

The edge cases come from collisions. Dropping the prefix can make a constant collide with, or shadow, an existing identifier. In the capture test fixture, plain "Width" and "Height" could clash with window members or parameter names. There I rename to ScreenWidth and ScreenHeight, and the light-and-capture test that uses them follows suit. The movie fixture's Format(width, height) defaults can take plain Width and Height, since the parameters are lowercase. ScreenCapture has a member called `format`, and it doesn't collide with FormatBMP and the others. Folder, PicturePrefix and MoviePrefix are public, so every outside reference has to move with them. The header and the source both need updating, and any tests that build capture paths from these names still need a look. In the parser, each function that declares its own local `Largest` keeps it scoped there, as before: one is a uint64_t in AsInt32, the other a float in NarrowToFloat.

Everything else that refers to the old names has to change along with it. If I miss one anywhere, the build fails loudly, which is the main safety net for a rename like this. I'll also search the whole project for other "k"-prefixed constants, so the convention ends up uniform and not half applied.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the renamed fixture constants. The capture tests that check AVI width, height and frame bytes against Picture(ScreenWidth, ScreenHeight) matter most, along with the back-buffer capture test and the movie fixture writes. A full rebuild with all tests green shows the rename kept behaviour the same.